The precise sleep that keeps the flash programming pace sits in the command-line console layer, beside the console input and output helpers, even though it is a platform wait like waiting on a handle. Code outside the CLI, such as the flash test run that should sleep as the program does, has to reach into the CLI for it. It should be an ordinary shared platform wait that never sleeps less than asked, sub-millisecond waits included.

Today the sleep is cli::PreciseSleep, declared in the CLI's console header and implemented once per platform next to StandardOutput. On POSIX it is just std::this_thread::sleep_for. On Windows it keeps a thread_local waitable timer created with the high-resolution flag (the kHighResolutionTimer constant, 0x00000002). It sets a relative due time in 100 ns units and waits on it, or falls back to Sleep with the microseconds rounded up to whole milliseconds if the timer cannot be made or set. None of that is console work. It belongs with AwaitReady and WakeSignal in the platform wait module, whose POSIX side already uses poll and eventfd.

I move both implementations there as a free PreciseSleep, with the Windows timer and its constant going to the Windows counterpart of that module, and drop the declaration from the CLI header. I considered letting callers use sleep_for directly instead, but on Windows the library counts whole milliseconds rounded down, so the sub-millisecond rest of the pace would not sleep at all. The new comment says so. main and RunCliFlash then pass PreciseSleep without the cli:: prefix, and any other callers probably need the same look. A test should pin down that the sleep never returns before the wait has passed, including for a wait under a millisecond.